The e2e test for a bank still places its preload bank under the program's resources folder. The program now reads preload banks from the user folder. The test's bank, and its check of the kept Speed value, need to follow so the test exercises the real file again.

The test builds its bank path from program.resources() plus "preload/default.zvtpreload". It creates that preload directory, writes a one-shot still clip for place 0, and later reads the same file back through kept_speed() to find the Speed slider's value. Sibling tests are moving their preload and config files from resources() to program.user_folder(). That suggests the program probably looks for its per-user preload and keystone files there now. If so, this test writes a bank the program never loads, and it reads back a file the program never saves.

The fix is to point bank_file() and the directory creation at user_folder(). Because kept_speed() goes through bank_file(), the read-back follows with no other edit. I will not keep a resources() copy as well. That would hide whether the program really uses the user folder. The test should still show that the still ends as a title and that its Speed is kept in the user-folder bank.